The main window of the catalogue needs a few behaviours that users rely on, and they are not pinned down today. Pressing Return on a model in the models list, or moving keyboard focus back into that list, should show the selected model's description. When nothing is selected, focusing the list should show nothing. The models, basket, results and new-models lists each need a right-click menu with the right Russian captions in a fixed order. Reloading after an update must not lose the basket, break the brand selection or show error messages, even when the base index file is gone.

The existing tests cover double-clicking rows, the browser's shown pages and stopping a load. Nothing covers keyboard use of the models list, the context menus, or how `ReloadAfterUpdate` behaves when the base index is missing. I want each of these fixed in a test, and where the window falls short I have to fix it there too. Which parts already work still needs a look.

For keyboard use I select brand index 1, make row 2 of "models" current and send Return. One more page should reach `w->browser.shown`, and the rendered "Templates/temp.html" should start with "Nokia 6230\r\n". That ties the key to the right model, not just to some page. Focus is awkward in an offscreen test run, because the window may never become active and `setFocus` may not deliver a FocusIn. So I add a small helper that sends a `QFocusEvent` of type FocusIn with `Qt::TabFocusReason` straight to the widget, which is what tabbing or clicking in produces. The edge case is focus arriving before any selection. It must not add a page, so I check the count before anything is current. Then I check that focus after a selection adds exactly one more.

For the menus I look up the `QMenu` as a child of each `QTreeWidget` and compare its action texts with the expected captions, in order. The models and new-models lists offer "Добавить в корзину" and "Посмотреть описание". The basket offers "Удалить из списка" and "Посмотреть описание". Results offers only "Добавить в корзину". I could open the menu with a right-click event, but popups are unreliable in headless runs. Finding the menu by parentage is simpler, though it means each menu must be parented to its list. That constraint is on the window code, and I accept it. A data-driven test keeps the four cases in one place.

The reload case needs a few steps. I pick Siemens (index 2) and add its first model to the basket. Then I delete "Base/base.tkm", write a new "Base/motorola_new.xml" with a V3 model, and call `ReloadAfterUpdate`. Afterwards the brand box should have 4 entries. It should keep the index that was loaded, which now reads "Fly", rather than snapping to a default. The models list should show "SX210 *". The basket should still hold "Siemens C55". The missing index must not produce any entry in `w->messages.texts`. The risk is that the reload wipes the basket along with the catalogue, or complains about the absent file. The window may need to keep the basket across the reload and rebuild the brands quietly.

The test file also needs the QMenu include. The implementation work, such as key and focus handling on the models list, parented context menus and a tolerant reload, probably sits in the main window source, and I still have to check what it does now.